Reducing an image's colours with the median-cut operation does not behave like median cut today. It probably goes through the same codec-library quantizer the other reductions use. So an image that already has no more colours than asked can still come back with its colours changed, and small bright details in a large smooth area tend to lose their own colour. Median cut should keep a few-colour raster exactly. On smooth, many-colour rasters it should come at least as close to the source as the octree reduction does. It should give a palette raster of the depth the colour count needs.

The reduction helper, reduceColours, currently hands every request to the codec library's quantizer, as its own comment says. That quantizer is the same engine the octree entry point relies on. So IG_IP_color_reduce_median_cut probably has no behaviour of its own. It is at best a differently named octree. Callers asking for median cut expect two things this path does not promise: exact preservation when the source already fits in the palette, and a palette whose entries follow how the pixels are actually distributed.

I want to write the algorithm myself, as a medianCut function taking a QImage and a colour count, rather than keep tuning library options. I convert the source to Format_RGB888. I first count exact colours into a QHash and stop once the count passes the limit. If the image fits, I sort the distinct colours, make them the palette and map each pixel to its own index, so nothing moves. Otherwise I bin pixels into cells of 5 bits a channel, 1 << 15 cells. For each cell I keep a count, per-channel sums and sums of squares. I cut boxes of occupied cells at the median along their longest side. Each pixel takes the mean colour of its cell's box.

The choice of which box to split is the subtle part. Splitting only by pixel count serves the smooth bulk and starves a tiny saturated patch. So after an initial phase I rank boxes by pixels times volume, and an outlying detail eventually earns its own box. Each box's mean comes from the stored sums, not from the box centre, and that keeps the error low. The result should be a palette raster at the depth the count needs, Format_Mono for two colours. A null image signals out of memory, and I return it straight away when the RGB conversion itself fails.

There are edge cases to watch. When the exact-colour scan stops, its row loop must stop too, not just the inner loop. A single-colour raster should not produce empty boxes. Boxes that cannot split further, because they hold one cell or all their pixels sit on one side, have to be skipped rather than looped on. Separately, rasterFromMagick can write the whole RGB block in one call when bytesPerLine equals width times three, and falls back to row by row otherwise. I pass its final rasters with std::move. These are small improvements to loading while I am in this code.

The test needs to pin down several cases. A 30 by 20 image of 15 colours, reduced to 16, must come back at 4 bits with every pixel identical. For a 200 by 200 gradient with a 3 by 3 magenta-ish detail at its centre, I reduce to 256 and to 16. Each result must have bits 8 and 4 respectively, and at most that many distinct colours.

Quality is the real contract, so the test compares the mean per-pixel channel distance against the octree result on the same source. It must be strictly lower, and also below 10 for 256 colours and 40 for 16. At 256 the pixel at 100,100 must stay strongly red and blue and low in green. The error lambda needs std::abs, so the test pulls in cstdlib.